In the directory editor, the connection state to the exchange is fixed before an add, modify, delete or digit-count dialog opens. If the link drops or comes up while the dialog is open, confirming it still acts on the stale state. The edit should follow whether the exchange is connected at the moment the user confirms.

Today CDirectoryEditing holds a raw CPbxProtocol* exchange that the caller fills in when building the struct, probably null when offline. RunEntryEditor and RunNumberOfDigits hand that pointer to ApplyEntryEdit and ApplyDigits after exec() returns, and RunDeleteEntries hands it to DeleteSelectedEntries. The dialogs are modal and the user can leave one open a long time, so the pointer may no longer match the real connection. One example is a pointer to a protocol whose link has gone away. Another is a null pointer although the link has since come back.

I'm replacing the pointer with a CPbxProtocol& protocol and a std::function<bool()> isConnected, and adding a const Exchange() accessor. It returns &protocol while connected and nullptr otherwise, so the apply helpers keep their pointer-or-null contract and don't need to change. Exchange() is called right after the dialog closes in RunEntryEditor and RunNumberOfDigits, and in RunDeleteEntries just before DeleteSelectedEntries, and a comment on the field records why. A one-time check at construction would bring back the same staleness. Every place that builds CDirectoryEditing must now pass the protocol and a connection predicate, and those still need a look. A test should drop the connection while a dialog is open, accept it, and check that the apply helper gets null. The reverse case should get the protocol.